The structure-walking helper sits in the kxk library, yet only tests use it. Library code should not carry test-only helpers. The tests should keep their depth-first dumps and depth checks, served by a walker kept in the test support code.

Today this test's Dump relies on kxk::WalkStructure and kxk::WalkStep from kxk/StructureWalk.h. It builds depth-prefixed text from each step's depth, its component name and, where there is one, the instance's location. Other tests use the same walker: a depth probe over hostile loads and a component-tree dump. None of them is production code, so the helper is a test utility living in the library. I'll move it beside the other test helpers such as EdText and ParserInspector, under the edtest namespace, keeping the same call shape. That way each caller changes only its include and its qualifiers, and the visitor bodies stay as they are.

The component-tree test also calls kxk::WalkComponents to check that a visitor returning false skips the subtree below it. If the moved walker does not offer a component-level entry point, that assertion goes. Whether the test copy still prunes when a visitor returns false needs a look. All callers here return true, so the depth-first order, such as "0 Root,1 A,2 B,1 C,", is what the tests pin down. Any remaining non-test users of kxk/StructureWalk.h also need checking before the header can be dropped.